The C64 palette and colour names, and the Spectrum attribute picking and colour naming, are each buried inside their own format writer's header and source. Other code that wants a machine's colours has to reach into an unrelated writer for them. The colour data should sit in one shared, format-neutral place.

Today the C64 writer's header declares C64Palette, which holds the VIC-II's 16 colours as Pepto's PAL measurements, and C64ColourNames next to writeC64Program. The Spectrum writer declares zxAttribute, zxInkName and zxPaperName, and keeps their bodies in its source file. That source also has an anonymous-namespace distance helper that only zxAttribute uses. zxAttribute builds the 8-colour palette at Fuse's levels, 192 normal and 255 bright. It picks the nearest ink and paper for each brightness and keeps whichever brightness gives the smaller summed squared distance. I plan to move all of these, unchanged, into a machine_colours.h and its source, together with distance.

The writers then include that header instead of owning the colours. I considered leaving the palette where it is and just including the C64 header from elsewhere. I reject that because it would tie colour users to the .prg writer. The comment on writeC64Program has to point at machine_colours.h so the meaning of its ink and paper indexes stays clear. Every caller of these names probably needs its includes updated, and I still need to find those callers. The build file also needs the new source. Tests should pin zxAttribute's choice of BRIGHT and its bit layout: bit 6 is bright, paper is in bits 3 to 5, ink is in bits 0 to 2. They should also check that names never say "bright black".